On the subject trend chart, when a student's rank and score curves end close together, the rank tag and the value tag are placed nearly touching. On screen their antialiased edges run together and look like one blob. The tags need a clearly visible gap, and the test should catch it when they touch.

In curveTagsKeepTheirTexts the check is only that the rank tag's rectangle does not intersect the value tag's. drawStudentCurves separates the tags by kGap = 30 units. By the comments' scale, 75 units are 5 pixels, so 30 is about 2 pixels. That passes the plain intersection test, yet antialiasing bridges the gap. I'm raising kGap to 90, about 6 pixels. I'm also tying the "fits below" test to the x axis at kXAxisY = 2040 rather than the frame's foot, so a tag pushed below the rank tag still stays above the axis. One edge case remains: when "above" would fall into the title strip, the tag still goes below. I'd check that the test case's tags land where expected there.

For the test, I grow the rank tag's rectangle by 75 units on each side and require that it does not intersect the value tag. That pins a minimum gap of 5 pixels, a little under the 6-pixel gap the drawing code leaves, so it tolerates rounding. I switch to QVERIFY2 with both tops in the message, so a failure shows how far apart the tags actually landed.